The test world redirects the config and cache homes into its own temporary folder, but not the data home. The singer queue's file therefore probably lands in the real user's data folder during tests. Tests should keep that file inside the test world and leave the user's environment untouched afterward.

Today TTestWorld's constructor saves whether XDG_CACHE_HOME was set and its old value, then points it at CacheDir() under root_. The destructor puts the old value back, or unsets the variable if it was never there. XDG_CONFIG_HOME probably gets the same treatment, judging by hadConfigHome_. XDG_DATA_HOME is never touched. So whatever the program writes under the data home, which the comment says includes the singer queue's file, probably goes to the developer's real folder. It can also carry over between worlds, which breaks the rule that each world starts as a fresh program.

I'll follow the existing pattern rather than invent a shared helper. That means adding a DataDir() accessor for root_'s "data" folder, plus hadDataHome_ and oldDataHome_ members in the header. The constructor sets the variable and the destructor restores it. The restore must tell "unset" apart from "set to empty", which is why the flag is kept alongside the bytes. A test should check that the queue file appears under DataDir() and that XDG_DATA_HOME returns to its prior state once the world is gone.